`safe_name` currently accepts names such as "..", ".", "a/../b" and "x/." because it only checks individual bytes. Those dot segments can make a name point outside, or back onto, its intended location once it is used as a path. Any name with a path segment that is exactly "." or ".." should be rejected with a clear message. Names that merely contain dots, such as "a.b", "..a" or "...", must still be accepted.

Right now `safe_name` rejects empty or null input and bytes outside the allowed printable set, and the test pins ".." as accepted. Because the check is per byte and '.' is an allowed byte, whole dot segments go through. I'll add a segment check: split the name on '/' and fail when a segment is exactly "." or "..", with the message "name contains a . or .. path segment". Matching a ".." substring would be wrong, because "a..", "..a" and "..." are legitimate. Empty segments like "a//b" or a leading "/" should stay accepted unless the segment is a dot segment, so "/.." fails. The byte check probably needs to run first. That way "../a b" reports the GitHub character error, since the space is not allowed.

The test needs its ".." row flipped to -1. I'll add rows that pin both sides: "a.b", "..a", "a..", "a/.b/c.", "...", "a//b" accepted; dot segments at the start, middle and end rejected. The single-byte sweep must also treat '.' as failing now, since "." alone is a dot segment. Callers that relied on "." or ".." being accepted probably need a look.